The trace tests, and other sources alongside them, are formatted by hand and inconsistently. Many lines run past the column limit, and short functions and struct definitions sit on a single line. Single-statement loops keep their body on the same line. Lambda bodies passed to runChild are indented differently from one test to the next, and using-declarations are not in sorted order. I want every file to match the project's automatic formatting exactly, with no change in behaviour. That way a format check over the tree passes, and later diffs show only real edits, not whitespace noise.

Right now the trace test file mixes several layouts. The lines helper is a one-line function. The Probe struct and the anonymous row struct in BadGroupInDecisionAborts are packed onto one line. Several table rows in DecisionsFollowTheEnvironment run well past the line limit. The regex assertions open std::regex( at the end of one line and put the raw string on the next. In SettingsPrintAndTraceFileChange the lambda body is indented back to the test's own level rather than under runChild. None of this is wrong at run time, but it is not what the formatter produces, so any format check fails and any touch of these lines drags unrelated reflow into review.

The cause is simply that this code was written by hand without the formatter being run. The same holds in the trace source itself. There, groupInRange and subgroupInRange are one-liners, writeLine and the VPLTrace_TraceEx calls wrap at arbitrary points, and the TRACE_GROUP_DEFAULTS macro is laid out by eye. In another test file the logtest using-declarations come after the testsupport ones instead of in sorted order.

I am not going to hand-edit toward some approximation of the style. The only result that stays stable is the formatter's own output, so I run it over the whole tree and accept what it produces. That includes layouts that look slightly odd. One example is the macro, whose inner aggregate now spreads its zero-initialised level array across its own brace lines. Another is a lone string argument dropped onto its own line when the call plus literal would not fit. Fighting those with pragmas or manual wraps would just get undone the next time someone formats.

The key constraint is that nothing but whitespace and line breaks may change. I check a few spots by eye. The raw regex strings in DefaultSinkLineFormat, SecondInitWithNullSinkComplains and the Syslog test stay intact even though they exceed the limit, because the formatter does not split literals. In HexDumpRows the adjacent literals "ABCDEFGHIJKLMNOP\x01\xC1" "yz" must stay two separate tokens that the compiler concatenates, and only the loop body moves to its own line. Likewise the NOTE text in ensureInit must keep exactly the bytes the DecisionsFollowTheEnvironment test compares against. The levels table in LevelAndGroupNames gets column-aligned, but every pair and its order stay the same. Sorting the using-declarations is harmless because they only bring names into the anonymous namespace.

The same pass covers the assert tests, the log-file tests and the trace source, since they all share the style. There may be further files needing the same treatment, and I should run the formatter across the tree rather than only over the files I already know are off. Any future format check in the build would then start from a clean baseline.

No new test is needed, because behaviour is meant to be identical. The evidence that matters is that the existing suites still compile and pass unchanged. That covers the trace decisions, the line format, the hex dump rows, the settings print and the syslog and log-file tests. A second run of the formatter should report no further edits, which pins down that the tree is now at its fixed point.